The generated awkward CSV test input never puts a list value in the id column. It only mixes distinct ids with ones repeated from far back. A list appearing late, after a column has already been appended and merged, goes untested. The input should exercise that case too.

Today AwkwardCsv writes, for each row, the id itself or id / 3 when r % 5 == 0, followed by a comma. The comment explains the intent: most ids are distinct, but some repeat from far back, so the column gets appended and merged afterwards. Every first-column value is a plain integer. Nothing forces the path where a list turns up after that merge and the earlier values have to be looked up again.

I'll keep the random stream and the id logic as they are, so the rest of each row (the switch on r % 7) is generated unchanged. Only rarely, when id > 2000 and r % 997 == 0, I'll wrap the key as "|key|x|". Gating on id > 2000 makes sure many plain values exist before any list, so the case is "late", and the sparse condition keeps lists rare. The text still grows until it reaches bytes. The tests using this input should check that parsing gives the same result whether or not a list appears late. I still need to check what those consumers expect.